The fuzz targets check the program's number handling against independent reference readings. So far those readings only cover whether a string is numeric. They have no independent way to get a string's numeric value. That value must not depend on the process locale, because a locale with a comma decimal separator would make the reference disagree with the program on inputs like "1.5".

Right now the reference header gives refIsNumeric, a plain std::regex check that accepts an optional sign, digits with an optional point, and an optional exponent. The header's promise is that nothing comes from src/, so the fuzz targets can hold the program's conversions against something built apart from it. To compare parsed values as well as the yes/no answer, I need an independent conversion. Plain strtod or std::stod respect the current LC_NUMERIC. If a fuzz harness or a library it links calls setlocale, "1.5" could parse as 1 and give false mismatches. Setting the global locale in the harness would touch the code under test too.

So I create one C locale_t once, as a function-local static, and call strtod_l with it. strtod_l is a glibc/BSD extension, so it needs <locale.h> and <cstdlib>, and other platforms probably need a look. I also update the header comment to mention strtod. Note that strtod accepts things the regex rejects, such as hex, inf and nan. Callers should gate on refIsNumeric first. A test should pin "1.5" to 1.5 under a comma locale.